Filling the planning table is too slow for long runs. A month at one-minute steps is tens of thousands of data rows plus the day rows, and pressing Calculate again over a table that already holds the last result should not cost much more than the first fill. Writing each cell into the grid's cell store, often several attributes on the same cell in a row, currently costs a search and a pass over every merged span each time. I want sweeps of this size to fill quickly, with lookups and merged-cell behaviour staying exactly as they are now.

Today every write goes through IndexOf. It validates the position, then calls FindCell. FindCell does a binary search through LowerBound over the sorted cells_ vector, checks for an exact match, and then scans every Span in merged_ to see whether the position lies inside a merged cell. On a miss, IndexOf calls LowerBound a second time and inserts at that index. A sweep writes rows from the top down, so nearly every new cell belongs at the end of the vector. Callers also set several attributes of one cell one after another. Each of those calls repeats the full lookup, and every miss walks the whole merged list, even when the row lies below every merge.

I'll add three shortcuts, each falling back to the existing path. First, LowerBound returns cells_.size() at once when the vector is empty or its last cell is Before the position. Second, a member mergedLastRow_ records the lowest row any merge reaches, and FindCell skips the span scan for rows beyond it. Third, a member hint_ holds the index IndexOf returned last. If the cell at that index has exactly the requested col and row, it is returned directly. That is the same answer FindCell's exact-match test would give, so merges don't change it. A stale hint is harmless. After an insert shifts the vector, the coordinate check fails and the normal path runs. The bounds check covers a vector that has shrunk. A simpler cache of col and row to index would go wrong after an insert, which is why I check the cell itself.

The merged bound must never be too small. MergeRect raises it with std::max. Spans it erases can only leave it too large, which just loses the shortcut. SetRowCount clips spans to the new last row, so I recompute the bound there from merged_. Any other code that changes merged_ or a span's LastRow still needs a look to make sure it keeps the bound at or above every LastRow.

Tests should cover these cases. Cells written out of order still come back in sorted order. Reading any interior position of a merge returns its top-left cell. Setting attributes on one cell, then inserting a cell before it, then setting that cell again hits the right cell. A lookup below a merge that SetRowCount truncated behaves correctly. The month benchmarks, fresh grid and refill, measure the gain.